When a directory sits where the ranking file should be, the game does not treat it as an unwritable ranking file the way it treats other broken cases, such as a dangling link. It should report "ファイルへのアクセスが拒否されました", so players see why the ranking cannot be used.

The parameterised unwritable-file suite covers cases like a dangling link, which yields "I/O エラー (2)". A directory at the ranking path is not one of those cases, so it probably gets no diagnosis at that stage and only fails once a save is attempted. I want the same early check to catch it and map it to the access-denied message. I will add a "Directory" entry to the suite that creates the directory with QDir().mkdir(path) and expects "ファイルへのアクセスが拒否されました". I still need to check how the code behind that suite classifies a path that is a directory rather than a file.

That fix has a side effect on SaveErrorStopsTheGameEndAndIsShown. That test creates the directory before FinishGame so that the save fails. Once the earlier check exists, a directory made up front would probably be reported before the save path runs, and the test would stop covering the save failure. So I will create the directory inside the FinishGame callback, after the name has been asked for and just before CloseRanking. The test keeps asserting that exactly one message is shown, with the access-denied text and the "ぬぺぬぺ衰弱" caption.